When a PDF print test reports how much left margin still fits, it always uses the plural. When exactly one column is spare, it reads "at most 1 blanks" (Greek: "1 κενών"). The message should use the singular for one, "blank" and "κενού", in both English and Greek, so it reads correctly.

In the test EveryLeftMarginAndFontSizeItTakesOverPrintsWholeLines, when `columns > 151` the expected message is built from a fixed template. Each language has one template with the noun hard-coded in the plural: "κενών" in Greek and "blanks" in English. The count `columns - 151` fills the number. If that count is 1, the sentence is ungrammatical in both languages. The font-size branch has no noun to inflect, so I am leaving it alone.

I am keeping the one template per language and replacing the noun with a second placeholder. I compute a `one` flag from `columns - 151 == 1` and pass the singular or plural word to the second `arg`. I am not using Qt's `%n` plural machinery, because that depends on translation files and the Greek here is inline. The code that produces this message probably also needs the same singular and plural choice, and I still need to check that. The test should cover a case with exactly one spare column as well as larger counts.